The plugin's app module subscribes to host events but throws every incoming event away, so it never learns of the plugin manager's status updates or of its own service-proxy async events. The login module should follow the host resources it depends on and actually dispatch what arrives. The existing module tests have to keep checking the forwarders and subscription counting once this works.

Today `Subscribe` registers every event name with `DropHostEvent`, which ignores the event. Once the module is built so that it really handles events, `Initialize` makes the module subscribe to its own host resources. These probably include the plugin manager's status resource and `OnServiceProxyAsyncEvent` with flag 1. `Shutdown` then unsubscribes from them along with everything else. Those calls land in the fake host's `calls` log. Two tests in this file count host calls after `Initialize`: `ForwardersPassTheHandleAndArguments` and `SubscriptionsAreCountedPerEventName`. Both would now also see the module's own subscriptions.

I could make the tests compute the module's baseline, or switch off the built-in subscriptions in tests. It is simpler to clear `host.calls` right after `Initialize`, so each test counts only what it drives itself. The shutdown count can't be cleared away, because `Shutdown` also releases the module's own resources. That expectation rises from 3 to 6: the one unsubscribe made earlier in the test, the two made by shutdown for the test's subscriptions, and the three for the login module's host resources. A comment should record this. The test should still check that the final call is `UnsubscribeEvent` and that repeated subscriptions under one event name produce a single `SubscribeEvent`.